When a filter is built, the check that an IN filter's value is a flat JSON array needs the field's name up front. That means the name is assembled every time, either by converting `field_name` to a string or by joining a nested path, even though it is only used in the error message for a refused value. Building a filter should not do that work when the value is fine.

Today `check_template_value` takes the field as a `std::string_view`. Callers therefore have to build the name before calling it. `get_filter_statement` converts `filter_item.attr("field_name")` with `py::to_str`, and `nested_filter` calls `nested_path` to concatenate the nested path. That cost is paid on every filter. The string is only read in the error path of `OperatorTemplate::check_value`, which itself returns right away for every template that is not IN or JSON array.

I'm splitting the check from the refusal. `OperatorTemplate::accepts` returns a bool. A static `[[noreturn]] refuse(field, value)` raises the same ValueError as before. `check_template_value` becomes a header template that takes a callable for the name and calls it only when `template_accepts` says no. Templates that aren't ours are still accepted without any check.

A lambda avoids `std::function` overhead. Passing a handle and building the name inside would tie the helper to one caller's way of forming names, which is why I'm not doing that. Both callers need updating.

Tests should pin down two things. The error still names the plain field, and it names the nested path for nested filters. Invalid JSON should still fail with the JSON reader's own error.